Three test harnesses spell out the same whole-file clean-up sequence by hand: the printer round-trip test, the execution test and the mutation pipeline. Any change to that sequence must be made three times, and the copies can drift apart. I want one shared way to run the sequence so every test exercises the same passes.

The printer round-trip test runs these steps in order today: it removes unused temporaries with Rmtmps::removeUnusedTemps, then for each fundec it runs Oneret::oneret, prepareCFG and computeCFGInfo with false, and finally Deadcodeelim::dce over the file. The CilExec fixture and the mutation runPipeline repeat the same lines word for word. That order matters, because dead-code elimination probably depends on the CFG being prepared and numbered first. Keeping three copies invites one of them to fall out of step without anyone noticing.

I'll put an inline cleanUp(cil::file&) in the shared test header, next to fun and print, and have all three call sites use it. I won't use a test fixture, because runPipeline is a free function and sits outside any fixture, so a header helper is the form that fits every caller. The body keeps the same order and arguments, so behaviour should be unchanged. The test that counts is the existing gccCheck of the "passes" output, which should still come back empty for the bench programs. The execution test should also still print the same output as the original program after the passes.